When no data source is chosen on the preprocess card, the settings lookup falls back to the row of the settings table whose source is literally "None". It picks up that row's transformation ("Log2") instead of showing the defaults. With no source chosen, the card should read no row and show the default values. That way a source that happens to be named "None" is never mistaken for an empty choice.

Today the lookup test passes the page value straight through as update_preprocess_parameters(c.source, paths()). Given a null source, it expects the "None" row's "Log2" back. That tells me the null is being stringified Python-style into "None" and matched against the Source column. The fix is to have the lookup take the project and an optional source name. Nothing chosen is then a real absence that reads no row, and a concrete name is matched as text. I do this instead of special-casing the string "None" inside the lookup, because a genuine source called "None" should still match its own row.

The handlers now read page values through a typed layer, where choice() returns nullopt for blank values. So the test should model the page the same way: a null source becomes std::nullopt, and anything else becomes py_str_value of it. It should call update_preprocess_parameters(project(), source). The "no_source_chosen" case should flip its expectation to the defaults {"NA", 50, "NA", "NA"}, with a comment saying why. The other cases (no table, no row, stored values, empty cells read as NA) stay as they are. The refresh tests probably need the same project-and-name calling form, and their error expectations need checking against the new DataError.